The renderer's header still pulls in window and presentation concerns. It declares render_view, which presents the frame and runs the palette fade, and it owns the play palette ID. So code that only wants to draw the 3D view into memory, such as the offline frame-dumping tool, ends up tied to the windowing layer. The drawing side should stand without SDL, and presentation and fading should belong to the window layer.

Today render_view calls render_frame, then present_frame, then fades to PLAY_PALETTE_ID when frame_inputs.palette_reset_pending is set. The header's own comment admits that only presentation and the fade need a window. The render source also reaches into the video globals: video.frame, video.screen_pictures, and SDL_memset/SDL_zeroa. The offline tool has to fill video's picture fields and call view_tables_alloc and view_setup itself.

My plan is to keep only render_frame here and move render_view, with its present-and-fade step, to the window layer. The palette ID then leaves this header; it probably goes into the shared resource catalogue, since the startup-resource builder also uses the palette IDs. The header will include the catalogue and the relocated level_view header. In the render source, the drawing code will read frame_buffer and status_pictures.pictures and use std::memset in place of the SDL helpers. Every caller of render_view still needs a look to make sure it reaches the window-layer version. A test should render a frame headlessly into memory and check that the ceiling and floor rows carry CEILING_COLOUR and FLOOR_COLOUR, with no window created.